Dialogs draw their text with their own hard-coded font: MS Shell Dlg, 12-pixel height, normal weight, GB2312 charset. Menus and other UI surfaces may use something else, so the UI looks inconsistent. Dialog text should use the same font as the rest of the application's UI, so that font choices stay in one place.

Right now `DialogFont::Get()` lazily builds its own HFONT in a function-local static. It fills a LOGFONTA with height -12, weight 400, GB2312_CHARSET and face "MS Shell Dlg", then calls `CreateFontIndirectA` once. That font is separate from whatever the menu code uses. Any change to the UI font would then have to be made twice, and the two could drift apart. The menu window code probably already exposes a shared font as `platform_menu::UiFont()`, so I'll include `menuwindow.h` and have `Get()` return that.

I'm keeping the `DialogFont` wrapper rather than rewriting every caller, so existing call sites don't change. I still need to check that `UiFont()` lives for the life of the process and is never deleted by its owner. Dialog code may select it into DCs long after it is created. I also need to check that its charset and size still render the Chinese text correctly. A test should confirm that dialogs and menus get the same HFONT handle and that dialog text still renders correctly.